The settings code and its callers still use leftover naming: a "Unit"-prefixed header, a "T"-prefixed class, and a load method called FormCreate, though no form is created. Readers are misled about what these do. Plain names that say what the code does are wanted across the project, with behaviour unchanged.

The optional-settings test includes config/UnitSettings.h, builds a TSettings on a path inside a TempDir, and calls FormCreate. It then checks that ExecuteQueueMaxWaitMs is read with its default, and that the optional key stays where the user wrote it and is never added. When the case's file text is empty, no file is written first. FormCreate reads the file and completes missing keys, so the name points at a form lifecycle that does not exist. I am renaming the header to config/Settings.h, the class to Settings, and the method to loadAndComplete, which says what happens.

I could keep the old names as aliases for a while. I prefer to rename everywhere in one step so mixed names don't linger. The other renames (DataFolder, Program, LauncherRunner, the ui dialogs) go along with it, and the headless program's comment should say the file is completed only when it lacks a key. The test's assertions stay as they are. It should still pin down both the default value and that the optional key is never written, including the empty-file case.